Reading a directory file that fits in one read buffer is slower than it should be. The whole buffer is first examined to choose an encoding, and only then split and decoded line by line, so every byte is scanned at least twice. Small files are the common case, so this cost adds up. I want such files read in a single pass. The stored lines, and the calls to the tests' before-store hook, must stay exactly as they are now for UTF-8, Windows-1251, mixed and byte-order-marked files, including cut-off long lines and Ctrl+Z.

When the whole file fits in the buffer, ReadDirectoryFile calls encodingOfStart on the buffer, builds a LineSplitter with the result and feeds it everything after an optional BOM. Deciding the encoding probably means validating the whole buffer as UTF-8. LineSplitter then scans it again for CR, LF and Ctrl+Z. For lines that are not forced to UTF-8, emitLine runs isUtf8Line over the line's bytes before decoding them, which is a third pass. Each step is cheap, but together they touch every byte several times.

A single pass can give the same result. If the whole file is valid UTF-8, every line in it is valid UTF-8. If it is not, the splitter already decides line by line: a line that is UTF-8 with non-ASCII bytes is decoded as UTF-8, and anything else goes through the Windows-1251 path. A pure-ASCII line reads the same either way. So I can decode each line as UTF-8 while checking it, and fall back to Windows-1251 as soon as a byte proves it is not UTF-8. I will put this in a new reader for the in-memory case and leave LineSplitter in place for the chunked path. The trimming, comment skipping and hook calls move into a small store class that both use, so the stored lines cannot drift apart. findSpecial, the lenient UTF-8 decoder and the decoded-line buffer type become free functions and a type so the reader can share them. Utf8Check also needs validity tests that do not require non-ASCII bytes.

The checked decoder has to match isUtf8Line exactly. Only the first MaxUtf8LineBytes of a line count. A line cut at that length may end inside an open sequence, so a cut line is judged by the start-valid test and a full line by the complete-valid test. Once 255 characters are decoded, the bytes left over must still be checked, and I hand that tail to Utf8Check. A sequence cut short by the end of the kept bytes is also left to that final check and counts as a failure only in a line that is not cut. Leading blanks are one byte in both encodings, so blank lines, comment lines and lines of 255 or more blanks can be dropped before any decoding. Lines with a BOM keep using the lenient decoder unchanged.

For speed I add word-at-a-time fast paths. Eight ASCII bytes can be copied at once. Four two-byte letters can be recognised as four 16-bit lanes: a lead byte from C2 to DF, with C0 and C1 excluded by requiring nonzero bits in 0x1E, followed by a continuation byte. Both paths run only while enough characters are left in the 255-character budget. Reading a line's bytes as lanes depends on byte order, so the word has to be converted with qFromLittleEndian.

findSpecial changes for the same reason. It used to fall back to one byte at a time over the whole word whenever any byte was below 27. Now it jumps to the lowest flagged byte using qCountTrailingZeroBits and continues after it if that byte is a tab or similar. This is only correct after the little-endian conversion, and only because the lowest flag is always a real byte below 27, since borrows only flag the bytes above it.

Tests should compare the one-pass reader with the chunked path on the same files. They should cover a pure UTF-8 file, a pure Windows-1251 file, a file mixing both kinds of lines, ASCII-only lines, and a BOM file. They should also cover lines exactly MaxUtf8LineBytes long that end in an open sequence, invalid bytes after the 255th character, C0 and C1 lead bytes, four-byte characters that become surrogate pairs, tabs just before a CR, Ctrl+Z in the middle of the file, and the number and order of before-store hook calls.